A popup menu opened with the right mouse button can only be closed by releasing that button. When the release lands over an entry, that entry is always chosen. There is no way to back out. Pressing Escape while the menu is up should close it with nothing chosen, so that dopup returns -1.

While a menu is running, gl_core_button sends every button event to s.menu_run. The only thing it acts on is the right button's release, which sets done. Then it returns, so Escape presses are swallowed. dopup follows the pointer until done and reports whatever entry hover points at. That is why a release over an entry always picks it. I will handle ESCKEY going down inside the same menu_run branch: set hover to -1 and set done. dopup then probably reports -1, as for nothing chosen. This is simpler than adding a separate cancel flag, because hover already carries the result. I still need to check that menu_motion cannot overwrite hover between the key press and dopup reading it.

The right button is still held when Escape ends the menu. Its later release should no longer belong to the menu. It should reach the program's queue as an ordinary RIGHTMOUSE 0. A test should script the pointer over an entry, then Escape, then the release. It should check that dopup returns -1, that one scripted event is left, and that qread then yields RIGHTMOUSE with value 0. The doc comment on dopup needs to mention the Escape case.